Two test files each build a synthetic sysex dump for a factory algorithm with the same hand-written loop. One fills every module word with 0 and the other fills them with 1. The copies can drift apart, and any new test that needs such a dump has to paste the loop again. The tests should share one way to build a dump for a given algorithm and a chosen fill value, so that each test still gets the same bytes it gets now.

Right now this header-line test has a local zeroDump(alg). It asks getModuleArray for the algorithm's modules, sums each module's word count through getModuleDataByModuleNumber, and fills a DumpBuilder with that many zero words. The end-to-end tests have a factoryDump(alg) that is the same loop except that it fills with 1, because 1 renders every value type without a data error. Only the fill value differs. I'll move one copy into the shared test helper header next to writeFile and runTev, with the fill value as a parameter. That header then needs algorithms.h and catalog.h for the tev calls. I'll delete both local copies and have the callers pass 0 or 1.

I thought about keeping two named wrappers, but a single parameter is clearer and the value shows at each call site. The behaviour must not change. The header cases here still build zero-filled dumps and should keep expecting the same version and card lines. The factory and dual-chip tests keep value 1. I won't add any new assertions, because the existing tests already cover this, and they should still pass for every algorithm they loop over.